Saving the options quietly fails when the settings file cannot be written, for example in a read-only application folder, and nobody finds out. Callers need to know whether all three settings were actually saved. That way the program can react, perhaps by keeping its settings somewhere the user can write.

Today SaveSettings writes "AutoOpen", "AutoShutDown" and "DIR", in that order, and returns void. A write that fails leaves the old values in the file, and no caller can tell that it happened. At the same time, AppPaths is gaining a check that finds out whether a folder can be written by creating and removing a file, and a user folder name for the program's files. The likely plan is for callers to fall back to a per-user location. For that, the save itself has to report failure too. I'll make SaveSettings return bool, true only if all three writes succeed. Throwing an exception would force every caller to handle it, and the comment keeps it allowed to ignore the result.

Each write's result has to be collected, probably without stopping at the first failure, so the documented order stays the same. Every caller of SaveSettings still needs a look, to decide whether to act on the result. A test should pin down that saving into an unwritable location returns false and leaves earlier values readable by LoadSettings. It should also check that a normal save returns true and round-trips all three values, including a "DIR" longer than 127 characters.